Today a Tagwright store can only be a SQLite file. Shops that want their main data on a database server cannot use one, because every open goes through a QtSql SQLite connection and callers reach straight into that connection. The setup record's DataPath should be able to name either a folder holding QUILLON.MDB or a database server. On first use of an empty server, the main tables should be created, unless the database is opened read-only. Files, including several opens of one file, must keep working as they do now.

Right now Database owns a QSqlDatabase under a counter-generated connection name. openConnection sets QSQLITE_BUSY_TIMEOUT=3000 and, when read-only, QSQLITE_OPEN_READONLY. It then probes sqlite_master to tell a database from some other file. Callers use connection() to build their own QSqlQuery, and TableCursor is one of them: it runs SELECT rowid with its own quoting and detects unique violations by SQLite codes 2067 and 1555. The legacy importer also reads db.record() and prepares INSERTs directly. The whole engine is tied to SQLite through that exposed connection, so a server cannot slot in.

I'll put the engine behind a StoreBackend that the Database owns through a unique_ptr, with SQLite and Postgres implementations. connection() and engineError() come out of the header and backend() goes in. isOpen() becomes simply whether a backend exists, and close() just resets it. The constructor and destructor are defined out of line, in the source file. I could instead keep QSqlDatabase and switch drivers. But rowid, sqlite_master, journal files and the error codes are all SQLite-specific, so the cursors and the importer must stop building SQL themselves. The importer should write through the backend using QSqlRecord rows. Field order then comes from the schema layout rather than from the live table.

Edge cases need care. Hot-journal rollback should use a throwaway SQLite backend, so it no longer disturbs m_path or the open state. The "could not find the file" error should keep the absolute path. path() now carries a server's name for messages. openServer with createTables adds only the main tables the server lacks, and openMain must not create any when ReadOnly. Tests should cover opening a file, refusing a non-database file, read-only opens, and table creation on an empty server. They should also check that the importer still copies rows with no fields in common and still reports skipped fields.